The check command validates forms.xml and tables.ini but never looks at the project script in Script/script.pas. A script that does not compile passes the check and only fails later when the project is run. The check should also compile the script against what a real run offers it and report any compile error with its file, line and column, without running anything.

Today runCheckCommand loads the main form and the project forms through loadProjectForms and collects their problems, then adds the tables.ini problems. The script is never examined, so compile errors stay hidden until runtime. The runtime builds a ScriptHost and registers the forms through a context. For the check I want the same kind of compilation, and ScriptHost's compileOnly looks like the entry point, so nothing executes. I place the script check right after the forms load, because it needs mainForm and forms.forms so that control and form names resolve the way they do in a real run. I register each form on a fresh host rather than copying the runtime's full context setup, since the check has no options dialog or designer link to offer.

For edge cases: a missing script.pas is not an error, so I return nothing. The error's fileName may be empty, and then I fall back to the script path. Line and column could be negative or unset, so I clamp them to zero with qMax. The result is a single Error-severity LoadProblem. Tests should cover a broken script reporting the correct location, a valid script with no problems, and a project without a script.